The "did you mean" suggestion for a mistyped command-line option relies on a typo-distance measure that is private to the options code. Header keys in documents also need "did you mean" hints, and they should judge typos the same way. Make that distance measure available across the project so both places share one definition and their suggestions stay consistent.

Today `options_closest_name` calls a static `name_distance` that sits in the options file. It counts each insertion, deletion, substitution and swap of two neighbours as one edit. It uses a fixed table that is 65 by 65, and it returns 64 for any string of 64 bytes or more. I want the same measure for a closest header field lookup, so that a misspelled header key can be matched against `header_field_table`. I could copy the function, but then two copies would drift apart. Putting it in the string module as `str_edit_distance`, next to `str_find` and `str_hash`, is the more natural home. It takes two `Str` values and has no option-specific knowledge.

The body moves over unchanged. The header comment in the string module records the contract, including the 64-byte cutoff, because callers elsewhere will now depend on it. `options_closest_name` keeps its threshold of 3 and its rule that the distance must be under the candidate's length. Only the call changes. A test should pin down the swap case: "ab" against "ba" is 1, not 2. It should also check that empty strings give the length of the other string, and that a 64-byte string returns 64. A typo in an option name should still suggest the same option as it does today.